A start that fails should show the same message boxes whether or not the list is asked for from the server before the main window is built. One failure is not checked today: the schema has no list and the window settings file holds only an empty entry with no stored values, as on a first run. Both kinds of start must face exactly the same broken state, and each must show the same boxes.

Today EveryFailedStartShowsTheSameBoxesAsWithoutIt runs each case's prepare step once, starts without the head start, starts again with it, then undoes. That only holds if the first start leaves the prepared state alone. It probably does not. A start that builds and closes the window likely writes window settings, and the new case depends on those settings being absent. The run with the head start would then see settings the first run wrote and miss the path I want to test. So between the two starts I undo and prepare again, and each start begins from the same broken state. That is cleaner than adding a separate restore step per case, and it does not depend on what a start happens to leave behind.

The new case renames medlist away, deletes the multimedia.ini under the test home's config/kornadyne folder, and creates the window settings key through WindowSettings so it exists but holds no values. Its undo only renames the table back. Because prepare runs again, the file is removed and recreated before each start. The check is still that both starts show identical boxes. The desktop test also starts the window the way the entry point does: settings read first, list asked for ahead, window built from the second restart on. That shows the head start leaves the restored frame alone.